The sheet viewer shows the remark for the selected sheet but not its EXIF details. The resolution is read silently and then hidden from the user. The EXIF lines of the shown sheet should appear read-only under the remark, be cleared when results are cleared, and be reachable from the view like the remark is.

Right now the header exposes only `remark_` through `remark()`. In the implementation, `xgridDblClick` reads the x-resolution with TExif directly, catches VzError, and keeps just the number in `dpi_`. The rest of the EXIF data is thrown away and never shown. The Tck view gets a matching read-only memo, so I want the two viewers to behave the same. That means a `memo1_` member that starts as nullptr, and an `exifMemo()` accessor placed next to `remark()`. The naming follows the other view. A plain widget lookup by object name would be weaker than a typed accessor, though the widget still gets the object name "Memo1".

The DPI read then moves into a shared helper that both fills the memo and returns the DPI. I still need to check that it returns 0 on a missing or bad EXIF, as the current catch does. `ClearSheetResults` must clear the memo as well as the remark. A test should pin three things: after a double-click the memo shows EXIF text, the DPI matches the old value, and the memo is empty after clearing.